The parameter editor hands its values to the save path as a fixed structure: named passport and settings members, plus calibration rows held as lists of strings. Every control, check and file routine is tied to that shape, so adding or moving a field means editing several places by hand. The editor should instead carry its values as keyed entries that follow one table describing the device's fields. Saving a config file must behave exactly as before: same file name, same messages in the same order, no file written on bad input, and a failed save leaves the old file intact.

Today `ConfigFiles::save` takes a `ConfigFields` and runs three separate collections: `collectPassport`, then `collectSettings`, then `collectCalibration`. `collectPassport` and `collectCalibration` can each return a message; `collectSettings` cannot. Because the passport is collected into `m_record` before calibration is checked, a bad calibration value can leave the record half updated. The tests build their input by writing struct members directly, for example `f.passport.deviceSerial = serial` and `f.settings.prevStop = 95`. Calibration goes in by pushing a row of five strings such as {"Режим №1", "Датчик №1", "1200", "3400", "2200"}.

I am replacing that structure with `FieldValues`, keyed by strings like "passport.deviceSerial", "settings.filter" and "calibration.mode1.sensor1.zero". The editor window builds its controls from a `FieldTable`, so one description drives the controls, the checks and the file. On the save side, a single `collectRecord(fields, m_record)` returns a `Done`, and `save` passes on `reason()` when it fails. I am deliberately not keeping the struct and converting it at the edges. That would leave two descriptions of the same fields to keep in step, which is the problem I am trying to remove. The headers for these types, the field codecs and the diff also move from config/ to device/, so the includes follow them.

For this test file the edits are mostly mechanical, but a few spots need thought. `fieldsWithSerial` becomes a `FieldValues` built with `set`. `set` takes plain strings and ints (95, 20, 30), so it presumably stores something variant-like; I should check that ints reach the same codec the spin boxes use. The calibration row breaks up into two keys, zero and full, for mode 1 / sensor 1, which is the pair the editor's table shows. The row's fifth value has no key in the new form. I believe it is not an input the collection needs, but I should confirm that against the codec before I drop it.

The edge case I care about most is in `YearMessagesStopTheSaveBeforeAnyFile`. The order must hold: with both years empty the message is `kDeviceYearInvalid`. Once the device year is fixed, it becomes `kCraneYearInvalid`. So `collectRecord` has to report the passport's reasons in the same order as before. After that, an empty zero with a full of "1" must still produce a message and leave the folder empty. The new rule is stronger than the old one: the record stays as it was when any value cannot be collected. The header comment on `save` should say so, since the old partial update is gone.

Elsewhere, the device transfer tests' `plannedBlocks` switches to `collectRecord` and expects `ok()`. The editor window gains a table parameter, defaulted to `fieldTable()`, and returns `FieldValues` from `fields()` and its baseline. Grouped layout code such as the crane passport form goes through `addFields`. Any other caller still building a `ConfigFields` will need the same treatment; the compiler will point them out.

The tests should keep pinning what users see. The file name is "Configfile_70815 14.05_21.03.2022.zra" for the fixed clock, and a save writes the image with the settings twice. A second save in the same minute replaces the first, leaving one entry. A save onto a full disk, or into a folder without write permission, leaves the old bytes untouched and reports the file and the cause in Russian. If all of these still pass with keyed values, the change in how values are carried has not changed the file format or the messages.